The image loaders check the claimed size of PNG and JPEG files before handing them to DevIL, but every other format passes through unchecked. A tiny BMP or TGA whose header claims a huge size still reaches DevIL's 32-bit size arithmetic and breaks the load. So do GIFs and any other format DevIL happens to understand. BMP and TGA files should have their claimed size judged the same way as PNG and JPEG. Formats we do not check should be refused with a clear line rather than trusted. A file that cannot be opened should still be reported by DevIL in its own words.

Today `readImageHeader` only recognises PNG and JPEG by content. Everything else comes back as `ImageKind::Other`, and `judgeImageHeader` calls that Fine. The loader then calls `ilLoadImage`, which picks a decoder from the file name. The guard therefore only covers two formats. Any other format DevIL can decode is passed straight to the same width × height × bytes-per-pixel arithmetic the guard exists to keep away. The header test even pins that gap: a GIF case expects `Other` and `Fine`.

One fix the code invites is to add BMP next to PNG and JPEG and leave `Other` as Fine. That only moves the gap, because every remaining decoder does the same arithmetic. I would rather turn it around. Only formats whose headers we read reach DevIL, and everything else gets a new `SizeVerdict::Unsupported`. The loader prints a line for it in DevIL's shape. A file that cannot be opened is the exception. It gets its own kind, `Unopened`, judged Fine, so DevIL still says why the open failed.

BMP has a signature and two header layouts worth handling. One is the 40-byte info header with 32-bit width and height. The other is the 12-byte core header with 16-bit fields. The height is signed, and a negative value means top-down rows, so I take its magnitude. TGA has no signature at all. The only sensible rule is the name: content with no known signature counts as TGA when the path ends in ".tga" in any case. A real signature still wins over the name, so a PNG named ".tga" stays a PNG. TGA content named ".png" is `Other` and is refused. TGA's width and height are 16-bit little-endian fields in its 18-byte header. Anything shorter than that is Unreadable.

Since the header is now checked for the format the content has, the decoder has to follow the content too. Otherwise a PNG named ".jpg" would be size-checked as PNG but handed to DevIL's JPEG path. The loader should read the header once and pass it to the acceptance check. It then loads with `ilLoad` and the type matching the kind, falling back to `ilLoadImage` only for the unopened case. The header's comments and enums need updating to say all this.

In this test file I need small builders for a little-endian BMP (either header form) and an 18-byte TGA header. The buffer cases should pin several things:
- a top-down BMP of 101 × −50 reads as 101 × 50 and is Fine;
- a core-header 640 × 480 reads correctly;
- 40000 × 40000 is TooLarge, since 40000 exceeds `maxImageSide` of 32768;
- a BMP cut to 20 bytes is Unreadable;
- the GIF case now expects Unsupported.

TGA depends on the path, so it needs a file-based test through `TempDir`:
- a small ".tga" is Fine;
- an upper-case ".TGA" claiming 32768 × 32769 is TooLarge;
- 17 bytes are Unreadable;
- a PNG named ".tga" is Png;
- TGA bytes named ".png" are Other and Unsupported.

It should also check that a missing file judges Fine, so that case is left to DevIL.

The loader tests elsewhere should gain rendering cases for BMP and TGA written by DevIL itself, plus a PNG named ".jpg". They should also gain failure lines for a wrapping TGA and for a GIF.